On the box calculator page, a value the calculator refuses snaps back to the stored value on the very keystroke that produced it. Someone typing toward a valid number, such as one that briefly reads as 0 or as too small for the other units, gets their text thrown away mid-entry. Refused text should stay on screen while the message explains why. When the page is left, nothing refused should be stored.

Today CBoxPage::OnEdit parses the text, hands it to calc_.Edit, and whenever the value the calculator ends up with differs from the one typed, it rewrites the edit through binder()->SetText right away. That suits fields the locks keep from being typed into, such as V(G) and the front chamber height while V(B) is locked. It is wrong for the new refusals the calculator now gives, like "V(B) must be above 0" or "rounds to 0 in the other units", because those often fire on intermediate text. I'll only revert at once when calc_.Accepts(field) is false. Otherwise I leave the typed text alone and let ShowResults and ShowState carry the message.

That leaves the page able to show text that disagrees with the record, so OnLeave has to settle it before PropertyPage::OnLeave stores anything. For each field I parse the text with edit::ParseNumber (hence the EditRules include). If it differs from calc_.Value, I run OnEdit once more, because a text like "0." may never have reached the calculator. If it still differs, I reload the edit from the record through binder()->Load. Empty or unparseable text gives no value and is skipped. Tests should pin down three things: refused text stays visible during editing, locked fields still revert at once, and leaving the page stores the record's value rather than the refused text.